When a gift effect cannot play because its player program is missing, nothing appears in the room, and the user never learns why the effect did not show. The room should post a hint line saying the effect player is missing. That way the failure is visible and not silent.

At present, a gift effect is played from the props task manager on the player's own thread. When that player cannot be started, the room window is never told. The window's message table has no entry for such a failure. I cannot write the hint from that thread, so the failure has to come back to the window as a posted message. I define a new room message id, UM_EFFECT_PLAYER_MISSING, and have OnWindowInit register a play-failed handler with m_PropsTaskMgr. The handler captures only the HWND and posts to it. In HandleMessage I add a table entry that calls InsertHintLine(1, 1, …) with a short Chinese text. That matches how LaunchGame and OpenPage now report their failures.

I capture the HWND rather than `this` on purpose. If the window is gone before the next room replaces the handler, PostMessageW fails harmlessly and nothing touches a freed object. I should check that SetPlayFailedHandler replaces the old handler rather than adding another one. A test should check that a failed player start leads to exactly one hint line in the current room, and to nothing once the window has closed.